The helper that writes text into a fixed-width record field, cutting it to the field's width without splitting a character, is copied into several source files: the change log, order renumbering, customer storage and order saving. The order-save code also keeps its own unlock and numeric-fit helpers. These copies can drift apart. Record writes should use one shared definition so every table gets the same cutting behaviour.

In the change-log writer, a local anonymous-namespace `put` calls `t.replace(field, codec::cutColumns(value, t.fieldWidth(field)))`. The same body sits in the order renumbering code, in `storeCustomer`'s file and in the save path. The save path also has `unlockQuietly`, `unlockTableQuietly`, `fieldMax`/`checkFits`, and a repeated try/catch that unlocks, rethrows, then unlocks and commits. I'm moving the width-cut write into one shared store header and naming it `replaceCut`, so it doesn't clash with anything else called `put`. The save path gets a `writeLocked` wrapper in place of the repeated try/unlock/commit blocks. `appendChangeLog` keeps its own try/catch, which unlocks `rec` and rethrows, because I'm only changing the calls to the field writer there.

In this file, `store/codec.h` was only needed for `cutColumns`. I can drop that include and include the new header instead, but it's worth confirming that nothing else here uses codec. Each call site must keep passing the same field names and values so the stored bytes stay identical. A test should write a value longer than a field that contains multibyte characters and check that it is cut at a character boundary to the field's width, the same as before. For example, `SLEVENT05` with a long key would do.